An installed copy of pushdesk, whose program folder the user may not write (as under /usr/bin), is meant to read post.ini from the user's configuration folder and the workbook from the folder remembered there. The test driver can't reproduce that situation, because a test's own program folder is always writable by whoever runs it. So the installed-mode behaviour can't be exercised end to end. The driver needs a way to make its program folder count as locked.

Today the test driver builds its environment from PUSHDESK_TEST_SERVICE_HOST, the program folder and the version. It then calls pushdesk::cli::locate_user_files(env) with no further argument, so the decision about where settings and the workbook live probably rests on a real writability check of the program folder. In a test that folder is a temporary directory the test owns, so the check always passes. The installed-mode paths never run: settings in the config folder, the "no folder remembered" message, and the lastdir lookup. Changing real permissions would be fragile and would behave differently when the tests run as root.

locate_user_files appears to take an optional predicate for "may I write this folder". When PUSHDESK_TEST_PROGRAM_DIR_LOCKED is exactly "1", I pass a lambda that always returns false. Any other value, or leaving it unset, keeps the ordinary call. I also extend the header comment to describe the variable. A test should set the variable and check the "installed mode: settings in …" line from --version, exit 66 with the message while nothing is remembered, reading rows from the remembered folder once it is set, and that a named workbook still works.